Decoding a PNG with transparency should give exactly the same bitmap bytes as writing the same straight-alpha colours pixel by pixel with the bitmap's own setter. Today the only check is that a round trip keeps alpha and green roughly right, within a tolerance of one or two. Any rounding mismatch between the decoder's premultiplication and the bitmap's would go unnoticed, and so would a fault at row ends or a swapped channel. Compositing and image comparisons elsewhere rely on one consistent premultiplied B, G, R, A layout, whatever produced the pixels.

The existing test, PngRoundTripKeepsTransparency, reads one pixel back and compares alpha and green with EXPECT_NEAR, allowing an error of one or two. That tolerance suggests the PNG decode path probably premultiplies in its own way rather than through the code behind Bitmap::setPixel. It may also process pixels in blocks with a separate tail. If so, a rounding difference, a swapped channel, or a mishandled remainder at the end of each row could slip through. I want the decoder to produce bytes identical to what setPixel writes. The decode path itself probably needs a look to make sure it shares or exactly mirrors the bitmap's premultiply.

To pin this down, the test builds the expected bitmap with Bitmap::create and setPixel. It writes the same straight RGBA values into a buffer and encodes that buffer with libpng's simplified png_image_write_to_memory API. The API is called once to get the size and once to fill a Data of that size, then the Data is trimmed. Comparing against setPixel output, rather than against hand-computed premultiplied values, makes the bitmap's own rounding the single reference. The test then decodes with Image::imageWithData and compares each row with memcmp over kWidth * 4 bytes. It steps by each bitmap's stride, because row padding may differ.

The data is chosen to cover the edge cases. The width is 259, so alpha runs x % 256 through every value from 0 to 255, including full transparency and opacity. The odd width also leaves a partial block at the end of each row for any vectorised loop. Red falls as x grows, green depends on both x and y, and blue uses a different multiplier. A swap of R and B, or a channel dropped for one row, therefore shows up, and three rows check that rows are kept distinct. The failure message names the row that differs. The test needs png.h, cstring and vector.